Loading a format's "[Custom]" preset raises any number below the up-down's minimum to that minimum. A source's own small size, such as a GIF's 24-pixel height, then becomes 32. This differs from what the user had on the panel, where a typed number below the minimum is kept. The custom preset should restore what was there, so only numbers above the maximum are brought down.

Today Cmd_OutputPreset_Click loads each numeric cell through setNumber. setNumber passes the cell through WithinBounds before SetSpinValue, and WithinBounds clamps to both the minimum and the maximum of the up-down. That is right for presets from the list, which should fit the codec's range. The "[Custom]" entry is different: it stores what the panel held, and the panel accepts a typed number below the minimum. Clamping it upward changes the user's own settings, so a GIF's 32 x 24 in AVI's custom preset comes back as 32 x 32.

I will have WithinBounds take a bounds mode that defaults to both, so other callers keep their behaviour. In maximum-only mode the low bound becomes the smaller of the number and the maximum. The click handler picks the mode by comparing the combo's current text with a shared constant for "[Custom]". FillPresetCombo uses the same constant, so the two strings cannot drift apart. Zero and non-numbers still pass through unchanged.

A unit test should pin down that, with a range of 32 to 4096, "24" stays, "#1" stays, and "99999" becomes "4096". The conversion test's expected AVI custom height also changes from 32 to 24.